The closest-word suggestion misbehaves when the list of valid choices holds mixed-case entries. A near-miss can go unsuggested purely because of capitalisation. Matching should ignore case, but the suggested word should keep its original spelling so that users see the correct name.

NearestWord runs a one-row edit distance between `w` and each entry in `choices`. An entry is accepted only if its distance is below `bestDist`, which starts at `allowed + 1`, where `allowed` is 2 for words longer than 4 characters and 1 otherwise. `w` is probably already lowercased earlier in the function. The choices are compared as given, though, so every capital letter in a choice counts as a substitution. That easily uses up the small budget, and a mixed-case choice stops being suggested.

I will lowercase a copy of each choice with `Lower` and compute the distance against that copy. When a choice wins, I store the original `choice` in `best`, so the caller gets the real spelling back. Lowering the list at every call site is the other option, but it would lose that spelling, and callers should not need to know about it. Building one lowercase string per choice costs very little. Ties still go to the earlier choice because the comparison stays strict. It is worth checking whether any caller already lowercases its list.

A test should check that a lowercase typo of a capitalised choice is found and comes back with its capitals intact. It should also check that the distance limits are unchanged.